The silent test server, used when no reply is given, reads nothing from its connections. Tests therefore can't tell whether a client actually reached the point of sending bytes, such as a TLS ClientHello, before it timed out. Tests need that to check that the client's handshake bound is counted from the moment the TCP connection is up.

Today, when `reply_` is empty, `RawHttpServer::Serve` counts the connection and parks the fd in `held_` without reading anything. The client-side handshake timing is being reworked. It now starts the bound once one of the request's sockets is seen connected, rather than relying on libcurl's connect time, which is only reported once TLS is done. To test that, I need evidence that the client got as far as writing its first flight. So before holding the connection, I wait up to 2000 ms with `WaitReadable` against `stop_`, do one `read` into a 64 KiB buffer, and record the bytes in a new `first_bytes_` vector under `mu_`.

A failed read, a timeout or EOF records an empty string, so there is one entry per held connection. A single read may catch only part of what the client sends, but the start of a ClientHello is enough. A getter `first_bytes()` exposes the list, and the header comment has to say the silent mode now reads. The 2 s wait also serialises accepts. A test should assert that a TLS client aimed at the silent server times out on its handshake bound and that `first_bytes()` is non-empty.